Two tests in the Cut suite check nearly the same thing and have drifted apart. Both cover a handed-off blank-check run that a comm_break cuts: the run ends with its own time-out, a third client's call is Busy, the device gets only resets, and END_status reports the time-out. One variant uses a single break. The other adds a second break and has the call delivered with it. Each now checks things the other does not. I want one test that covers both variants with the same assertions, so the two cannot diverge again and a failure names the variant that broke.

Today there are two tests. AHandedOffRunCutByABreakEndsWithItsOwnTimeOutAndResetsTheDevice opens kStartedBlank, runs it, and checks that Exec_Code is START_blank. It waits 500 ms and records where the sent bytes stand. Then it breaks from client b and makes a led_disp1 call, which must come back false, with the text "Busy" and nothing sent. After that it waits until Exec_Code is 0 and Op_Held is clear, checks that only resets followed, and checks that END_status on client a gives kTimeOut. It finishes with the protocol-error and Next_Runs checks. TwoBreaksCloseTogetherLeaveAHandedOffRunItsEnd repeats almost all of this. The difference is that it posts, onto the loop, a second comm_break together with the led_disp1 call, so both arrive while b's break is running. It also clears boxes.shown and checks that no box appeared inside the break's call.

The two have drifted. Only the first asserts Exec_Code right after the start. Only the second checks for boxes. Most of the body is copied. When one gets a fix, the other is likely to miss it. A new assertion about the cut run would have to go in twice, and it probably would not.

One option is a helper called by both tests. But the differences fall in the middle of the sequence: whether to post before the break, and where the third call's answer lands. A helper would need flags in any case. A loop over a bool two_breaks inside a single test is more direct. SCOPED_TRACE labels each pass, so a failure says which variant it was. A parameterised fixture would also work, but that is heavier than two cases need. The sibling upload tests are moving their shared end-state checks into a helper, Cut_With_The_Answers_Ack. This is the same clean-up, done here as a loop because the variants differ in how the calls are set up, not in the outcome.

The merged body needs care. The third request is built once. In the two-break case, the posted Calls fills answers with two entries before b's Call returns: the second break first, then the led_disp1 call. In the one-break case, I call Calls with just the third request after the break returns, which gives one entry. So the size check is 2 or 1, and answers[0].result must be true only when there are two breaks. The Busy checks look at answers.back(), which is the third call in both cases. Clearing boxes.shown and checking it stays empty now applies to both variants, which is a small extra guarantee for the single break. The Exec_Code check after the start also applies to both.

Running the sequence twice in one fixture means the second pass starts from the state the first one left. That is why the first pass has to end cleanly. Exec_Code is back at 0, Op_Held is clear, END_status has been collected, and Next_Runs has shown that a fresh kStartedBlank works. Open and Reset are then called again for the second pass. Whether Open can be called twice on a live fixture still needs a look. If it cannot, the loop would have to tear down between passes. The ASSERTs inside the loop return from the whole test, so a fatal failure in the first pass skips the second. That is acceptable.

The test should pin down these things in both variants. The run keeps its code and its claim until its own end: the third call is Busy and sends nothing. No box appears inside the break. Only resets reach the device after the break. The run's client still collects kTimeOut. With two breaks, the second break also succeeds. The header comment should describe both variants, since there is now one test.